Compacting a set into a destination path that already exists should be refused and must leave that file alone. This covers both an unrelated existing file and the set's own file. Today this is not guaranteed, so an existing file could be overwritten or corrupted.

The engine test already exports a plain copy and checks its SQLite header through plainSqliteHeader. After that, m_db is reset and the set is closed through Registry. Whether compactInto checks for an existing target before writing still needs a look. If it does not, a compacted copy could be written onto a file the user already has, or even onto the open set itself. That would destroy data. The fix should be a plain refusal when the destination exists. I prefer that to truncating and overwriting, because the caller can delete the target explicitly if they mean to replace it. The set-file case needs care: the set's own path must be rejected too, not just other existing files.

In the test I want to pin down three things. compactInto returns false for both the plain export and the set's own file. The plain file's bytes are unchanged; I read them before and after through a readFile helper in testsupport.h, which may need adding. The open set still answers queries, so SELECT Name FROM Pro still returns two rows.